The notes screen (qor6) does not respond to Esc the way the history-years frame does. Esc in its text or on its buttons should leave the way its exit button does. The text should also take the arrow, Home, End and page keys as soon as the notes open, without a click first. That keeps keyboard use the same across screens.

In Qor2 the history-years frame gets its Esc behaviour from an inline loop. For each control in an initializer list it sets KeyDown to a lambda that calls an5_Click when the key is plat::kKeyEscape. Qor6 now needs the same thing for Li1, an2 and an1, calling an1_Click. I don't want to copy the loop a second time, so I'm moving it into a free function leaveOnEscape in common/helpers, which takes the controls and a std::function to run. Qor2 then calls it with the same seven controls and an5_Click, so that frame keeps its behaviour. The header only needs a forward declaration of plat::Control, plus the functional and initializer_list includes.

One catch is that the helper takes over each control's KeyDown, so any existing key handler on those controls is lost. I'll note that in the header comment. For the notes, Form_Activate also has to give Li1 focus in the usage-notes case. The test should open the notes and check that Li1 has focus. It should check that Home, Down, PageDown and End move listIndex as expected. Then Esc on each of Li1, an2 and an1 should return to qor2, and afterwards the list screen should show the categories again.